The ICMP function's reverse lookup of a row's address reports its result through the shared application-message path. Today that means a numeric message id, a filter on that id, and a status code carried in a side parameter. Each lookup should instead hand its result straight back to the code that asked for it, and that code should fill in the row's host name or show "Unavailable", the same as now. This keeps completions from being routed by id and matches how the other lookup users are being moved.

Right now ResolveRow starts the lookup with LookUpAddress(*address, WM_APP_ADDRESS_RESOLVED). The answer comes back later as an AppMessageEvent to OnLookupCompleted. That handler first drops anything that isn't WM_APP_ADDRESS_RESOLVED or arrives with no pending row. It then pulls the entry out with HostEntryOf and counts it as found only when LParam equals kLookupSucceeded and the entry is non-null. The resolver now takes a completion callable that receives a handle and a LookupResult, a variant holding either a HostEntry or a LookupError. I'll pass a lambda capturing this that forwards the result to a renamed OnAddressResolved(const LookupResult&).

Success then means std::get_if<HostEntry> returns non-null, so the message-id filter and the separate status check are no longer needed. The m_lookupRow < 0 guard stays, in case a completion arrives after the row was cleared. The "Unavailable" fallback and EndRun stay as they are. The AppMessages include goes, and the header declaration has to be renamed to match. Whatever dispatcher used to call OnLookupCompleted on this function probably needs a look too. A test should pin down that a successful result fills the HostName cell with officialName and that an error result writes "Unavailable".